When a zlib-compressed movie is fed to the stream reader, damage that comes after the End tag changes the outcome. A bad trailing checksum makes the read fail or succeed depending on how the bytes were split into pieces. A movie whose End tag has been fully inflated is whole, so it should read as complete no matter how its bytes arrive.

Right now `append` runs the inflater first. If `inflate` returns an error or `OverLimit`, it calls `fail` and returns at once, and `read_header_and_tags` never runs on what this call did inflate. When the whole file arrives in one piece, the End tag and the corrupt checksum land in the same call, so the read fails. In small pieces, the End tag is usually read on an earlier call, so the read completes. The order of these steps is the cause. I will parse first and report the inflater's fault only if parsing did not already reach `Complete` or `Failed`. Dropping the error entirely would be wrong, because damage in the middle of the movie still has to fail.

I will also flatten the branches. The uncompressed path appends, parses and returns. A stream whose inflater has ended returns early, because trailing bytes are not part of the movie. The `OverLimit` message stays the same. A test should corrupt the last byte of a zlib movie and expect `Complete`, not truncated, with identical tags, both for 5-byte pieces and for the whole file in one piece. Adding named checks to the fuzzer would help it report which rule broke.